In the property grid, pressing Enter on the font list drops it, and the list rolls up again at once. Afterwards typing a digit does nothing. No toolkit window is active, or the keyboard focus has gone somewhere other than the focused window. Typing should go on reaching that window, as it would under Win32.

Today ReleaseToolkitFocus clears the toolkit focus when a widget that holds it is about to be hidden or deleted. CWnd::DetachWidgets calls it and then deletes the frame, directly or through deleteLater. The trouble comes after that. Tearing down the widgets can still move Qt's focus, for example when a dropped list goes away along with its box. When the list rolls up as soon as it opens, it can leave no active window at all. So g_focus still names a window, but Qt sends keys nowhere or to the wrong widget.

I want a function that brings Qt back in line with g_focus. If no window is active, it activates the focus widget's top-level window. If the focus is not already on the client widget or one of its children, it sets it there. It must check IsWindow, because the focused window may itself be gone. I connect it to the frame's destroyed signal and queue it, so it runs only after every widget is gone. That is why I do not call it inside DetachWidgets. The test pump also has to send posted events and process events once more after the deferred deletes, so that this queued call runs before the next key. The test presses Enter, then '7', and checks that the font face becomes "7".